Giving a control the focus in a window that does not hold it yet works only through the service layer's FocusControl. That layer reaches into the app's loaded-window records to overwrite the remembered focus. This logic belongs with the window activation code, so the app layer should offer it and anything else can reuse it. Focus behaviour should stay the same.

Today `services::FocusControl` does all the work itself. It looks up the loaded window with `app::FindLoadedWindow`. If the control is not the window itself and the current platform focus is not inside that window (checked with `FindEntryOfNative`), it overwrites `rememberedFocus`. Then it calls `platform::SetFocus`. The rule exists because `HandleActivated` hands the focus back to the remembered control. A hidden window, or one under a message box that has just closed, would otherwise undo the request when it is activated. This rule really belongs to the window-events code that owns activation. So I am moving it into the app window-events module as `FocusInWindow`, which takes a window number and a native handle, with the header comment carrying the explanation. The service then only resolves the native handle and delegates. Its `platform/focus.h` include goes and it includes the window-events header instead.

Behaviour must not change. That includes the case where `FindLoadedWindow` returns nothing: we still set the focus and remember nothing. A contract test should pin down the assumption underneath all this. Suppose focus is given to one control while the window is hidden, and the activated hook then gives it to another. After activation, both `GetFocus` and `GetWindowFocus` must report the hook's choice, not whatever the backend or window system remembered.